Saving a query result whose aliases hold ";", a quote character or a line break writes a header line that reads back as different columns, so values end up under the wrong names. Saving such a result should fail with an "Invalid column name" error instead.

A failing ASSIGN TO should also leave the variable it would have replaced untouched.

Today the column-name check is private to another source file, in an anonymous namespace there, so the save path cannot reach it. Result column names come from aliases and were never checked, and the header line joins names with ";" unquoted. I am moving CheckColumnName into this header and adding CheckHeaderNames. CheckHeaderNames joins the names, splits the result back, and also rejects any CR or LF. If a name is bad, it reports that name; otherwise it gives a joined-header error. The round trip lets any set of names that reads back correctly pass, including names loaded from files. SQLSaveTable calls it before SaveToFile.

Separately, CreateResult currently registers the result set at once and deletes the old variable. A failing ASSIGN TO therefore loses that variable. I am building the set detached and listing it only on success through a PublishResult step. That needs a TvekSQL::AddRecordSet overload that takes a RecordSetPtr.

Tests should pin three things: saving a result aliased with ";" fails with the name in the message, ordinary aliases still save, and a failing ASSIGN keeps the old variable.